On PostgreSQL, reading a year's stock is slow to give its first rows. The planner splits the table among parallel workers, sorts each part on its citext key and merges them, when one process could read the rows in the key index's order. The schema script needs a way to ask for single-process reads of a table. Only the stock table should get this setting, and SQLite, which already reads in one process, should be left as it is.

BooksServer::statementsOf already picks out the schema script's own statements: the ownIndex pattern turns "CREATE PREFIX INDEX" and "CREATE EQUALITY INDEX" into whatever the dialect makes of them, and drops the statement when the dialect returns an empty string. I'm adding a second pattern of our own, "ALTER TABLE name SCAN SERIALLY", matched case-insensitively and anchored at both ends, and handing the table name to a new pure virtual on the dialect, serialScans. Postgres returns "ALTER TABLE %1 SET (parallel_workers = 0)", and SQLite returns empty so the statement is skipped. Going through the dialect, the same way the index kinds do, keeps the script engine-neutral and avoids hand-writing Postgres DDL into it.

The match runs after ownIndex and ends with the same empty-check and continue, so a plain ALTER TABLE still falls through to the usual handling. The schema script still needs the line for stock only. Tests should pin down the translation for both engines, including lower case, and that on Postgres only stock carries reloptions, set to parallel_workers=0.